The test suite checks the exact wording of the message printed when the service executable is launched outside the SCM. Any rewording of that console hint, or a move of the install script it mentions, fails a test even though nothing behaves differently. I want that brittle check gone.

Today the `NotStartedMessage` test compares `kNotStartedBySCMMessage` with a full three-line literal. That literal includes the service name, the path to the elevated install script, the `--console` hint and the two-space indentation of the later lines. It is a change-detector: it only restates the constant, so it adds edit friction without covering any logic. I could loosen it to assert just the shape, such as three lines with the last two indented. That would still tie the test to presentation details nobody relies on, so I'd rather delete it outright. The `FormatHex32` tests next to it check real formatting behaviour and stay as they are.

After removing it, I need to check two things. Any include that only this test needed, probably `<string>`, may now be unused. The constant itself still needs to be referenced from the not-started path, so it should be checked that it is. No new test is needed, because the remaining tests in this file are unaffected.